tessik-sum should be able to check a list that comes from another command, as in `tessik-sum -c <(...)`, where the list is a pipe and not an ordinary file. A pipe should be read as the data arrives and treated as unsigned. Because a pipe has no folder to search for new files, `--new` should fail with a clear message. The test suite does not cover this case yet.

The sum program's tests already cover lists read from standard input. There, `--new` fails with "'standard input': --new needs a list file to find new files". Nothing covers a named list that is a FIFO, which is what a shell's process substitution hands the program. I want a test that makes a FIFO in the temporary folder with mkfifo and feeds it from a writer thread, since opening a FIFO for reading blocks until a writer opens it. The test checks it once without `--new` and once with it. Each pass needs its own writer, because the pipe empties once it is read. The writer has to be joined after the run so the thread never outlives the loop iteration.

The test should pin down several things. The entry verifies as "abc: OK" in both passes. Without `--new` the status is 0 and there are no errors. With `--new` the status is 1 and the message names the pipe by its argument, "pipe:", unquoted, unlike the standard-input wording. The program probably has to notice that the list is not a regular file, so it does not look for a signature beside it or scan a folder. That still needs a look in the list reader. Windows has no FIFOs, so the test skips there through the windows_skips helper. The test also needs the sys/stat.h, fstream and thread headers.